Today the progress calendar shades each day by its total against the best day in the weeks shown. So one huge day turns every other trained day pale and alike, and the calendar stops showing anything. Days should be shaded in quarters among the days trained in those weeks, as familiar habit calendars do. The calendar should also say which totals each shade covers, such as "17～30回". A screen reader should announce just the chosen day when the arrow keys move, not the whole calendar again. The calendar should also be able to draw itself without the focus and hover boxes, so it can be saved as a clean picture.

The calendar now keeps best_, the best day's total in the weeks shown, and shadeOf scales each day against it. A single outlier makes most days shade 1. I'll keep the shades at 0 for untrained and 1 to 4 for trained, but cut them at three level boundaries. These are quarter points among the totals of days actually trained in the shown weeks, stored in levels_. I'll recompute them wherever best_ is recomputed. For a legend I also keep each shade's lowest and highest real total in shadeRanges_, as optional pairs, so a shade no day falls into has nothing to show. shadeRange(shade) then formats "17～30回", or returns an empty string when the shade is empty. Ties and days with few distinct totals need care. When every trained day has the same total, they should all share one shade, and no shade should claim a range it holds no days in.

For accessibility I'll add shortName, such as 「12月8日（火）17回 2セット」. This is the name of a single child item, in the calendar's own file. Arrow keys can then announce only that day, while describe still gives the full figures as its description. setPlain drops the chosen-day box and the dimmer hover box when painting, for an exported image. Tests should check shades against the quartiles when one day is far larger. They should check the shadeRange text and its empty case, and that the accessible child's name follows the focus day.